Several of the host-side test sources each declare the same file-scope constants: a printer name, a page width and a page length, all with identical names but different values. When these sources are built together rather than as fully separate units, the names collide and the suite does not compile, or it risks picking up the wrong page size. Each test file should keep its own printer and page dimensions under names that cannot clash with the others. Every test's behaviour, including the printer names, sizes and expectations, must stay exactly as it is.

In the bitmap depth test, the anonymous namespace right after `using namespace wholejob` defines `kPrinter` as "QVR Bitmap Depth Printer", `kPageWidth` as 832 and `kPageLength` as 1200. These constants feed `StoreNeutralSettings` in the fixture's `SetUp`, every `HostSession` constructor, every `host.Header(...)` call and the white label canvas built with `RgbImage::White`. The placed-fields, whole-job and unwritable-log tests declare constants with the same three names but hold their own printer names and page sizes: 800×400, 1420×760 and 900×400.

Unnamed namespaces keep these apart only while each source is its own translation unit. If the sources are combined into one unit, which is probably what the build is doing or about to do, all the unnamed namespaces merge into one. The repeated `kPrinter`, `kPageWidth` and `kPageLength` then become redefinitions, and the build fails. The same holds if the shared `wholejob` namespace pulled in by `using namespace` ever declares one of these names, because that would make unqualified uses ambiguous. Either way, generic names at file scope across several test files are fragile.

I am going to give each file's constants a prefix that names the file's subject. In this file that means `kDepthPrinter`, `kDepthPageWidth` and `kDepthPageLength`. The other files follow the same pattern with Placed, Job and Log prefixes. Wrapping each file in its own named namespace would also separate them, but it restructures every file and interacts with the existing `using namespace wholejob` and the fixtures declared inside. A shared header cannot replace them, since the values really differ per file. Renaming is the smallest change, and it keeps each value visibly next to the tests that use it.

The values must not change. The printer name string stays "QVR Bitmap Depth Printer", and it matters, because `StoreNeutralSettings` and `HostSession` probably key stored printer settings by that name. The widths and lengths stay 832 and 1200. Every use has to be renamed: `SetUp`, both tests' `HostSession` constructions, the `Header` calls inside the depth loop, the not-bitmaps loop and the follow-up real-bitmap job, and the expected label canvas. A missed use either fails to compile or, in a combined unit, could silently bind to another file's constant. `kColourTableEntries` appears to be unique to this file, so I leave it alone. Constants such as `kTooNarrow`, `kRows` and `kColumns` elsewhere likewise need a check for uniqueness across all the test sources.

In two of the other files, the clock constants `kClockFace`, `kClockHeight` and `kClockMargin` are duplicated. They are dropped there, and that still needs a look. They are probably either moved to a single shared definition or unused, but the clock-box comparisons must keep receiving the same face, height and margin. I also want to search the rest of the test tree for any other file defining `kPrinter` or `kPageWidth` at file scope. Any such file would reintroduce the collision.

As for verification, no test's behaviour should change, so the existing tests serve as the check. The suite should compile when these sources are built together, and every test should pass with identical printed output and log expectations. In this file, that means only 1- and 24-bit bitmaps print, other depths are refused, and non-bitmap handles fail while the next job still takes a real bitmap.